The function-block table uses a single number for two different purposes. It serves as the index of the first calculation record and the count of panels a scheme rebuild draws. It also serves as the capacity limit used when creating, inserting or copying logic blocks. Because it is computed from FBCount and the calculation-block counts, it can disagree with the records actually in the table. The two numbers should be kept apart, and both should be derived from the table contents after every edit.

Right now RecountLogicFBCount computes logicFBCount_ from FBCount minus ArithBlockCount. It subtracts two more when both integrators and arithmetic blocks exist, and it subtracts IntegratorCount when there are no arithmetic blocks. The result is clamped to between 0 and FBCount. That value is a limit, not the real number of logic records. I'll rename the existing logic to RecountLogicFBLimit and logicFBLimit_. I'll keep GetLogicFBCount and RecountLogicFBCount as forwarding aliases so existing callers still compile, and I'll add a plain LogicFBCount member.

RecountTable walks records from 0 up to min(FBCount, FBCapacity) and stops at the first type outside 1..TypeCounter. Then it counts calculation records from that point to refill IntegratorCount and ArithBlockCount, and finally recomputes the limit. The scheme layout currently counts calculation records with its own span of 26 and last index of 119. I'll move that counting here as CountCalcRecords, so the layout code and the table agree. Operation 0 counts as an integrator and anything else as an arithmetic block. The loop also stops at FBCount.

Every table edit then needs to call RecountTable, which probably involves other code still to check. Tests should pin down a table that ends early because of a non-logic type, a table filled to capacity, and the window that ends at index 119.